Two test suites each keep their own copy of the same helper, which lists the temporary files a registry write leaves beside the store file. The copies can drift apart. Finding leftover temporary files should be something the temporary-registry test fixture can answer itself, so that both suites share one definition.

Today the config-command tests and the registry-process tests each define a free function, temporaryFiles(const TempRegistry&). It takes the store's file name, appends ".tmp" to get a prefix, and walks store.directory() for entries whose names start with that prefix. Both copies are identical. They live beside the tests that wait for a writer to be mid-write, check that leftover files are owner read/write only, and check that the next writer clears them. Because the fixture already owns directory_ and file_, I am moving the scan into TempRegistry as a const member and adding the vector include to its header.

One edge case: when file_ is empty, which probably means the registry is not stored in a file, the member returns an empty list instead of building a prefix from an empty name. The call sites switch to store.temporaryFiles(), and the test behaviour they pin down stays the same.